Today a sweep capture is parsed only from its whole text held in memory. Rendering loads each file entirely, and with automatic height it loads every file a first time just to count sweeps. Large captures therefore cost memory in proportion to their size. I want a capture file read in pieces, so its text is never held whole, while the results stay exactly as they are now. That covers the values, the failure message and its line number, line ending handling, and a last line with no line break. A failed read should keep what was read before it.

Right now ParseSweepFileLines does everything in one function. It clears the SweepData and splits the whole text with SplitSweepLines. It reserves room for about a value per eight bytes of text, capped at kMaxSweepValues. Then it walks the lines with local line and field vectors and a local deque of field storage. A failure writes "why on line N", where N comes from the index into the split lines. That design needs the full text in one string_view, so the caller has to read the file into a QByteArray first.

I want to turn that loop into a stateful parser that fits the existing shape. Begin does the clearing and the reserve, and it takes a byte count so the estimate can come from the file size. Line handles one line. Lines splits a run exactly as SplitSweepLines does. End sets d.ok when no line failed. The line counter, the failed flag and the scratch vectors move into members, so line numbers keep counting across pieces. ParseSweepFileLines then becomes Begin, Lines, End on the whole text. The single-pass and two-pass paths stay one body of code, and the existing randomized equivalence tests keep covering it. I would rather do this than memory-map files or keep two parsers side by side.

Next I need a reader that hands out runs of whole lines from one reused buffer. The tricky case is a CR at the very end of a read. It may be half of a CRLF, so it has to wait for the next read rather than end a line early. The last run may have no line break, and EndedWithLineBreak reports that afterwards. A read error ends the file at that point but keeps what was read, as LoadSweepFile does. I'll keep the piece size at 16 bytes or more, and a line longer than a piece probably forces the buffer to grow. Sweep splitting needs the same streaming treatment, so the comparison state in SplitSweeps moves into a per-line splitter. The render path then reads and counts sweeps per file instead of loading whole files.

Tests should pin down that every cut between lines gives the same SweepData as ParseSweepFile on the whole text, including the failure text and line number. They should also run the reader with tiny pieces over CRLF pairs split across reads, lone CRs, a missing final line break, and an empty file.